Calling fit_regularized_linear with a design matrix that is row-major, strided or a slice forces a full copy of Phi into a fresh column-major matrix before the fit runs. For large designs this wastes memory and time. The fit should read Phi where it lies, in any layout, and give exactly the same bits as today.

Today fit_regularized_linear takes a const Eigen::MatrixXd&. Any row-major or non-contiguous Phi, including a NumPy array arriving through the Python binding, therefore becomes a temporary column-major copy of n x p doubles. The body only needs a pointer per column to hand to cross_products, so the copy buys nothing. I plan to take an Eigen::Ref with dynamic inner and outer stride, aliased as StridedMatrix, and take y as a Ref to a VectorXd. I prefer this to overloading or templating on layout because one signature covers column-major, row-major and strided inputs. The header comment states that Phi is never copied.

The catch is that cross_products currently assumes contiguous columns. It needs a per-column row step array, with nullptr meaning contiguous. Phi's columns then start at data() + j*colStride() with step rowStride(), while y uses step 1. require_rows has to take a row count rather than a MatrixXd, so that no Ref gets converted. The binding needs a non-copying view argument, probably a small wrapper type whose exact form still needs a look. A test should check that strided and row-major columns give the same bits as contiguous ones on every SIMD path.